Some call sites in the report/statistics windows are not laid out the way the project's formatter wants. In one case an assignment is split right after the equals sign. In another, includes are out of order. The files should match the formatter's output so that later real changes show up as clean, reviewable differences.

In TFrmDanJuTonJiBase::duQuQuanBu the result of TonJi::DuiZangQuanBu is assigned with a break right after the `=`. The whole call then sits on its own continuation line. The formatter's style instead keeps the call on the declaration line, breaks inside the argument list, and aligns the wrapped argument (onPart) under the opening parenthesis. The same pattern appears in TFrmTonJiBase::daYinFenDuan around MeiBuFenJinDu. In that other file, the <future> and <memory> includes also sit in the middle of the Qt headers instead of after them in sorted order. I am doing this as a pure re-wrap rather than changing the style configuration, because the rest of the code probably already follows it.

Nothing changes in behaviour. The arguments, their order, the comparison against FenDuanJieGuo::Done and the progress callback all stay as they are. No new test is needed. A rebuild, plus checking that running the formatter again produces no further changes, is enough.